The readback hex writer stamps its header comment with the current date and time, which it reads directly from the system clock and the C locale. This makes the header impossible to control in tests and inconsistent with the other hex save path. The writer should take the moment and its date-and-time text from an injected calendar, so output is reproducible.

Right now WriteReadBackHex calls std::time, converts the result with localtime_r, and formats it with strftime using "%x %X". If strftime returns 0, the stamp is left empty. That result goes after ";This Hexfile was created by Vexo Uploader V3.1 on ". Because the clock and the process locale are global, a test cannot predict the first line. The THexFile save path is moving to a files::ICalendar that supplies Now() and the separators. I want this writer to rely on the same abstraction rather than keep its own copy of the clock and locale code. So I add a const files::ICalendar& parameter and build the stamp from calendar.DateTimeText(calendar.Now()). The comment about the user's short date and long time now describes what DateTimeText has to produce. That also lets me drop the <ctime> include.

The count and null-data checks and the record layout stay as they are. Every caller of WriteReadBackHex has to pass a calendar from now on, and the production calendar implementation should probably be checked to confirm its DateTimeText matches the old "%x %X" output. A test using FixedCalendar should pin the exact header line for a known moment. It should also check the empty case, where count is 0 and data is null.